The assistant's avatar in chat messages is an emoji robot glyph inside a green circle. How it looks depends on the platform's emoji font, and it can show as a blank or a tofu box. It should match the drawn icons the rest of the interface is moving to, so the avatar looks the same everywhere.

Today MessageRenderer::start builds the avatar as a QLabel whose text is a UTF-8 robot emoji. It sits in a 40 by 40 label with a green background, a 20px border radius and a 20px font-size. Because the glyph comes from whatever emoji font the system has, its colour, size and even whether it renders at all vary between machines. Elsewhere the toolbar's speech-bubble emoji and the send and stop button glyphs are being swapped for drawn icons from the shared icons helper. The avatar should use the same source. So I construct the label with only its parent and give it a pixmap from draw_icon(IconKind::assistant, Qt::white, 22). That is a white 22px glyph, centred on the unchanged green circle.

I keep the size, alignment and stylesheet as they are. The font-size rule no longer affects anything now that there is no text, but it does no harm. IconKind::assistant has to exist in the icons header, so I need to check that it does. I may want to confirm the pixmap stays sharp on high-DPI screens. A test could check that the avatar label has a non-null pixmap and empty text.